The sample league generator is meant to give the same bytes for a given seed, but player and coach names and waiver dates can differ depending on which compiler built it. The same seed should give the same names and dates with any compiler.

Today NameMaker::Person builds a name from three rng_.Pick calls joined with + in one expression. In Build, a waiver's PlacedAt is set from two rng.Between calls in one sum. C++ leaves the order of evaluating those operands unspecified. So the random stream is consumed in whatever order the compiler chooses, and the draws land on different fields. The per-seed byte test only compares runs from one build, so it cannot catch this.

The fix is one draw per statement, held in locals, then combined. In Person I draw the surname end first, then the surname start, then the first name. That is the order a right-to-left compiler would have used, so the names probably stay as we have been seeing them. For the date I draw the day, then the minute. The test should pin exact values for the default seed 24, so any reordering fails on every compiler. It should check the first two roster names, the first coach name, the single waiver's name, and its PlacedAt, comparing names through league::Condense. Other multi-draw expressions in the generator probably need the same look.